The rule checker evaluates each rule's scope expression, and for relation rules the `each` and `has` expressions too, against every record by walking the record's fields. Many of these expressions are settled by the record type alone: a scope naming one record type rejects every record of any other type. Even so, each record is read again. On large captures with many rules this is wasted work and makes checking slow. The checker should skip reading a record when its type alone settles an expression, with exactly the same verdicts, counts and messages as today.

Today `RuleChecker::record` goes through the rules for every record and calls the free function `passes(rule.scope, s)`. Relation rules also call it for `rule.has` and `rule.each`. That function runs the compiled predicate over the record's fields and returns whether it matches. It can also report whether the walk ended before a field the rule reads. Nothing carries over from one record to the next, so a scope such as "record type is X" is worked out again, field by field, for every record in the stream. The expression's answer depends only on a small number that keeps repeating.

The compiled predicate can probably say whether a type alone decides it, through `decidedByType(type, p)`. I'll check that this method exists with those semantics, returning true and setting `p` when the type is enough. With that, I can cache one answer per record type per expression. I'll make a small struct holding a vector of `int8_t` indexed by type. -2 means not asked yet, -1 means the type doesn't decide and the record must be read, and 0 or 1 is the settled answer. The first time a type shows up I ask the predicate and store the result. After that, a decided type returns straight away, and an undecided one falls back to the full `::tarvik::profiles::passes`. The fully qualified name matters because the struct's member is also called `passes`.

I'm not putting the cache inside `Compiled`, because the same compiled rule may be used from other places and should stay immutable. I'm also not using a map: a flat table is quicker on this hot path. I only handle types below 65536 and allocate the table lazily on first use, so rules whose expression never runs cost nothing. A type at or above that bound just takes the slow path, so correctness doesn't depend on the bound. A missing predicate passes at once, as before.

One subtle point is the `unreached` count. The free `passes` takes an optional pointer for records whose walk stopped early. Every call site I'm replacing passes no pointer, so skipping the walk changes no count there. Other call sites that do pass it stay as they are. The per-rule `RuleState` gets three caches, `scope`, `each` and `has`. They need to be separate because each expression decides differently per type. The caches live as long as the checker state, which is right because the answer depends only on the predicate and the type. I'll replace every scope check: relations, checksum, ping gaps (only when a scope predicate exists, otherwise the ping-type test stays), the other order checks, and the general kinds after them.

Also worth checking: `s.frame.recordType()` must be cheap and valid whenever `passes` would have been called. In the checksum path `frame.hasChecksum()` is tested first, and elsewhere the frame has already been parsed, so that looks fine.

Tests should show that verdicts and counts match the uncached path for rules whose scope is decided by type, partly decided (type plus a field condition), and not decided at all. They should cover relation rules where `each` and `has` decide differently for the same type, records whose type is seen for the first time partway through the stream, and ping-gap rules with and without a scope. If possible, one test should use a type value at or above 65536 and confirm it still takes the full evaluation.